Packing a large update folder into a bundle, or checking an existing bundle, can take a long time. Throughout, mirrolet-pack prints nothing, so on a big payload the tool looks hung and users cannot tell how far along it is. When run at an interactive terminal or console, both jobs should show a single line on standard error, kept up to date with a percentage and the MiB done out of the total. Quick runs should show nothing. When standard error is not a terminal, as in scripts and pipelines, there must be no progress output at all.

Right now, Bundle measures the bundle up front with BundleLength, refuses anything over kMaxBundleBytes, and then calls WriteBundle. That function copies the program's bytes in a loop and streams the payload through a bundle::PayloadWriter callback into the output stream. CheckBundle unpacks into a temporary folder through FolderSink. Neither path reports anything until it ends, so on a payload of several GiB the terminal just sits there. What is missing is a place to count bytes as they move, plus somewhere to put the count.

Every byte already passes through one of three points. One is the program-copy loop in WriteBundle, where `at += n` advances. Another is the PayloadWriter lambda. The third is FolderSink::Write. I will pass a small progress object into all three and have each call Add with the byte count. For WriteBundle, the cheapest route is another reference member on BundlePaths, which is already handed down as an aggregate. The lambda then captures paths as well as out. FolderSink's constructor gains a Progress& and stops being explicit, since it now takes two arguments.

The totals come from numbers I already have. In Bundle I hoist the BundleLength result into `expected` and reuse it for both the 4 GiB check and the progress total. In CheckBundle I use file.Size() minus layout->imageEnd, which is everything after the image. The sink probably receives only file contents, not framing, so checking may end below 100%. That is why the object prints a final "done" line when it is destroyed, rather than relying on the percentage to reach the end. The percentage is capped at 100, and a zero total reads as 100 instead of dividing by zero.

The line goes to standard error, and only when standard error is a terminal, so anything reading our output or logging stderr gets no carriage-return noise. That needs a host function. The Windows host can use GetConsoleMode on the stderr handle, and Linux can use isatty on STDERR_FILENO, next to the existing Write in each host file. I considered printing unconditionally at fixed intervals, but that spams logs, and short runs would flash a line for no reason. So nothing appears during the first second. After that, the line redraws at most every 250 ms, so a burst of small writes does not flood the console. The line starts with "\r", and the done line is padded with spaces so it covers the longer percentage text left behind.

Scope matters. The object has to be destroyed before any later message is printed. Otherwise a failure or report line would land on top of the half-written progress line. So in Bundle I wrap the WriteBundle call in its own block, ending before stream.close() and the error handling. In CheckBundle, unpacked moves out of the block and is assigned inside, which needs bundle::Unpacked to be default-constructible; I should confirm that. Progress is non-copyable because it holds state that must print exactly once.

For tests, the important guarantee is the quiet case. With standard error redirected, bundling and checking must write nothing extra to stderr, so existing output comparisons stay valid. The percentage arithmetic is also worth pinning: it never exceeds 100, and it handles a zero total. Redraw timing against a real terminal is hard to automate, so I will check that by hand on a large folder, including that the done line fully covers the last percentage line.